When the Seidel solver cannot reach the requested precision within its sweep budget, it still runs every sweep before rejecting. It should detect from the residual's rate of decrease that the target is out of reach, and reject early instead of wasting the whole budget.

Right now SolveSeidel probably sweeps until the residual meets the precision or the sweep budget runs out. Only then does it return SolveOutcome::Rejected with pi left empty. On the grid chain the residual shrinks by only a few per cent per sweep. A 1e-13 target is hundreds of sweeps away, so a budget of 40 ends in rejection either way, but we pay for all 40 sweeps first. The neighbouring test already says a spent budget above the precision is no answer. The missing piece is seeing that earlier. I plan to track the ratio of successive residuals and project how many sweeps the target needs at that pace. If the projection exceeds the remaining budget, I reject at once.

A fixed stall threshold would be simpler, but it cannot tell slow-but-sufficient progress apart from hopeless progress. Early sweeps can be noisy, so the pace should be taken over a few sweeps, or the projection should be generous, so that chains that do converge are not rejected. The test should check three things: the outcome is Rejected, pi stays empty, and progress saw fewer than 20 dispatches, one per sweep, which is well under the budget of 40.